The window-size command (ESC [ 103 W) takes whatever sizes the host sends. The virtual screen is capped only at 32767 pixels a side, and the window size is passed on unchanged. A host can therefore ask for a screen or window far larger than the desktop. Nothing beyond the desktop can be shown, yet both are held in memory pixel by pixel: the ruled-line masks at the virtual size and the window's picture at the window size. Both sizes should be limited to the desktop's work area, with the window's frame counted. Sizes that already fit should stay as they are.

Today cmd_103 scales the four sizes by k.st.s. It clamps only the virtual width and height, to 1..32767, and hands the scaled window width and height on untouched. That 32767 bound reflects the layer's coordinate space, not anything a user can see. A request like 2000000000 therefore still costs a 32767-pixel mask, and the window asks for an absurd size. The real limit is the desktop's work area. The platform layer already has plat::win::get_work_area, so I'll reach it through a new WinOps::work_area. That way the recording ops in the tests can supply a fake area, or report that there is no desktop.

I'll bound the virtual size by the full work area. I'll bound the window size by the work area less k.wnd.frame_w and k.wnd.frame_h, because the client area plus its frame has to fit. The subtraction runs in int64_t: the RECT fields and frame sizes come from outside, and I don't want the width computation itself to overflow. The result is clamped to 1..32767, so a work area smaller than the frame still yields a one-pixel window rather than zero or a negative size. I take min with the requested size, so anything that fits passes through unchanged. When no work area is available, the old 32767 clamp on the virtual screen stays as the fallback. The window layer should also cap a top-level window's size at the work area, so a resize coming from elsewhere is bounded too. A size that is only passed along to another process keeps just the coordinate-space cap.

The tests should cover several cases. One is a work area offset from the origin, so that right−left is used rather than right. Others are huge and maximal values, a scale of 1.5 that pushes in-range sizes over the limit, and the exact boundary: 1600×960 with a 1584×921 window is kept, while one pixel more is cut. A tiny area should give "resize 1 1". The old absurd-size test needs have_area turned off to still see 32767. Terminal-level tests that shrink the screen should supply a WinOps with no desktop, so their sizes aren't cut.